The brush helpers in zwin::gdi are called CreateSolidBrush, CreatePatternBrush and CreateHatchBrush. Those are the names of the Win32 GDI calls, which take different arguments and return an HBRUSH rather than a BRUSHOBJ*. Any code that sees both the Windows headers and ours risks binding to the wrong function, or failing to build, and a reader cannot tell which one is meant. I want these three under names that cannot be mistaken for the GDI calls: CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj. Their behaviour must not change, and every caller must use the new names.

Today the header declares three ZWIN_CXX factories inside zwin::gdi, and each returns a BRUSHOBJ*. CreateSolidBrush takes a device colour and refuses 0xFFFFFFFF with ERROR_INVALID_PARAMETER. CreatePatternBrush takes an HSURF and an optional XLATEOBJ. CreateHatchBrush takes a hatch index and two colours, and refuses anything at or above HS_DDI_MAX. All three share names with the user-mode GDI entry points, which have quite different signatures: a COLORREF, an HBITMAP, and an int plus a COLORREF.

That shared name is the problem. The namespace keeps the C++ names apart only for fully qualified calls. An unqualified call from inside zwin::gdi, or from a file that pulls in wingdi.h and has a using-directive, can go either way. If ZWIN_CXX adds linkage or export decoration, the plain symbol names may also collide. I still need to check exactly what ZWIN_CXX expands to, but the risk is there whatever it turns out to be. It is also simply confusing that a reader sees CreateSolidBrush(7) and has to remember that the result is a BRUSHOBJ and not an HBRUSH.

I could try to qualify every call, or add a using-declaration at each use, but that leaves a trap for the next caller and does nothing about the symbol names. Renaming with an Obj suffix says exactly what comes back, a BRUSHOBJ, and keeps the family recognisable. CreateColourBrush does not clash with anything in GDI, so I leave it alone. DeleteBrush also shares a name with a helper from the Windows headers, so it probably deserves a look, but it is outside what I am changing now.

The rename touches several places. The header declarations and their comments change; the comments stay accurate as written. The definitions in the brush implementation file change too. So does CreateColourBrush, which calls the solid factory internally in three places: for a direct surface, for an exact palette index, and for the DCR_SOLID nearest-index fallback. If I miss one of those, it might still compile against the Win32 CreateSolidBrush with a silent conversion, and that is exactly the hazard I am removing. I will read those sites carefully rather than trust the compiler alone.

Then there are the tests. Here that means the region and realisation tests. The ROP tests use solid, pattern and hatch brushes throughout, including the HS_DDI_MAX rejection. The stretch and page-drawing tests build solid and pattern brushes. Every one of them moves to the new names and keeps its arguments exactly as they are.

The behaviour must be identical. The existing tests already pin the edge cases down. CreateHatchBrushObj(HS_DDI_MAX, 0, 0) still returns nullptr. A hatch brush still reports iSolidColor as 0xFFFFFFFF. An unbound pattern brush still gives a null realisation. A solid brush still needs no realisation and does not raise the realise call count. A pattern brush is still realised once across two uses. These tests passing unchanged under the new names is the check I want. Beyond that, I want a clean build of a translation unit that includes both the Windows headers and ours, with no ambiguity or warnings.